The phone-list window's GUI start-up (checking that a display is reachable, then bringing up Qt) belongs to the connection manager alone, yet other programs, such as the port windows of ovCommX, need the same start-up to show their own windows. It should be shared platform code that any program can use, taking the program's name. An application that a test or tool has already made should be used as it is. This file's tests should cover only the phone view, not display reachability.

The phone view test file currently holds two kinds of tests. One is the phone view itself. The other is a table-driven check of DisplayReachable from conman/qt/phones_gui.h, built on a local ScopedEnv helper that sets or unsets QT_QPA_PLATFORM and DISPLAY. Its cases are offscreen, no DISPLAY, a display number with no X server behind it (":1917", under both the default and the xcb platform), and wayland, which is unsupported. PhonesView::Changed calls StartGui from that same conman header. So the logic that decides whether a window can be drawn at all is tied to the connection manager, even though it has nothing specific to do with phones.

I am moving GUI start-up into platform/qt/gui_start.h as platform::StartGui, with the program name passed in ("ovConMan" here). PhonesView will only call it when QApplication::instance() is null. That way the e2e test, which makes its own application on its own Xvfb, keeps control of the application. A failure still marks the view headless and logs the reason. I considered leaving a thin wrapper in conman, but that would only keep the connection manager as the owner of something every Qt program needs.

With the reachability code gone from conman, the DisplayReachable test, its ScopedEnv helper and the <cstdlib> include no longer belong in this file. The env-driven cases should move with the shared code so each outcome and its reason text stays pinned. The e2e test's private Xvfb struct and its include of controls/gallery/qt_loop.h also give way to a shared fltest::Xvfb, reached through display(), and to platform/qt/qt_event_loop.h. Any other caller of the old conman header still needs checking.